Under the link model, a reply's due time falls partway through a millisecond, but the cartridge interface carries reply delays and host arrival times only as whole milliseconds. The pty transport therefore delivers replies up to a millisecond off from the modelled line timing. Timing should keep its sub-millisecond precision end to end, as a real serial line does.

Today ReplySink hands out a uint32_t delay and receive() takes a uint64_t nowMs. CardCore computes an exact fractional completion time, `done`, from bytesPerSecond. It then rounds that up with ceil and subtracts the whole-millisecond hostNow_. So even a transport with a fine clock, like the pty server, can only schedule replies on millisecond boundaries. It also feeds its arrival time back as a truncated integer, which throws off inFree_. The cause is the interface types. I'm widening both the sink delay and receive's nowMs to double and documenting that the delay counts from the receive/wake call.

wake() and portClosed() stay on uint64_t, because the card's timers count whole milliseconds. Inside CardCore, now_, clockMs_ and lastByteMs_ take the truncated value. hostNow_ becomes a double, with an integer accessor for logging. Every implementer and sink has to follow. SimLink's clock is whole milliseconds, so it rounds the delay up. The pty server moves to a steady_clock origin with microsecond sleeps and passes floor(now) to wake. A test should check that a link-model reply's delay carries the fractional part and that SimLink still delivers it at the next whole millisecond.